The command-line front end drives the download guide by sending window button IDs, Next and Back. It then checks whether the page number changed. This ties it to the guide's buttons and to what each button happens to mean on each page. The CLI should instead ask the guide for what the operator means: confirm this page, choose an image, choose a speed. Each request should act only on its own page and report whether the guide moved on.

Today the guide only offers GuideNext and GuideBack, which call press with Next or Back. The CLI session feeds ID_NEXT and ID_BACK through onCommand and compares guide.step before and after to see whether it worked. The meaning of each button, such as Back picking the bootloader on page 3 or the slower speed on page 4, is repeated in the caller. I want named operations in the guide code itself. A small helper, pressAt, presses a button only if the guide stands at the expected step and returns whether the step changed. That gives a "did nothing elsewhere" result for free, and a download that could not start reads as not moving on.

GuideConfirmPage accepts only STEP_CONNECT_CABLE or STEP_READY_UNIT. GuideChooseImage maps Bootloader to Back and Software to Next. GuideChooseSpeed rejects any baud other than DOWNLOAD_BAUD_FAST or DOWNLOAD_BAUD_SLOW, so a request for 38 400 does nothing. The Shell needs wrappers, and probably a speedChoosable check for the CLI's wait. The session loop switches to these calls. A test should try every operation on every page. It checks that each one moves only on its own page, that the bootloader choice is recorded, and that a download starts only for the two valid speeds.